Opening a module while other modules are open can spoil their playback: a module played in turn with others no longer sounds exactly as it does alone. Opening also reads a file whole, however large, even when it is far bigger than the emulated Amiga's memory could hold. And seeking far ahead in a song that never ends keeps the caller waiting practically for ever. Any number of modules should play in turn without disturbing each other. Oversized files should be refused with a clear error. A seek should be bounded to a day.

The `Lend` guard decides whether to swap the emulated processor by looking at `state_.owned`. In `ownMachine` the guard is built before `s.owned = createMachine(...)`, so the constructor sees no machine, saves nothing into `outer_` and restores nothing. By the time the destructor runs, `owned` is set. It stores the processor into the state and then restores `outer_`, which was never filled. Whoever held the processor before, another open module or a machine the front end keeps, gets back a processor state that is not its own. This is why building a module while others are open corrupts them. Testing a pointer that changes during the guard's lifetime is the root cause.

I will give `Module::State` a separate flag, `lends`, meaning that the module owns its machine and borrows the processor while it works. `Lend` checks only this flag. `ownMachine` sets it before building the machine, because building it already takes the processor. Setting `owned` earlier is not possible, since the guard has to be in place while the machine is created. A machine the front end keeps leaves the flag false and is used as it stands, which matches the existing comment.

`readFile` has two paths. With host file functions it resizes to `f->size(file)` and reads with a `uint32_t` length. Without them it drains an `ifstream` through iterators, with no limit at all. I will check the size against `kMainMemorySize` on both paths and throw `OpenError` before allocating, because a file larger than emulated memory cannot be a module. On the host path the throw has to close the handle first. For the stream path I will open at the end, take `tellg` (clamped at zero in case it fails), seek back and read exactly that many bytes. A short read becomes "cannot be read". Iterating until end of file would only find the size after the memory is already spent.

`seek` currently clamps only at 1e15 frames. For a song that loops for ever that is effectively unbounded work. I will clamp the target seconds to at most a day and turn NaN into 0 explicitly before `std::clamp`, since `clamp` does not filter NaN. Infinity and negative values fall to the bounds. The header comment on `seek` needs to state the day limit. It should also say that modules are used from one thread at a time, because they take turns at one processor, and that a moved-from module may only be destroyed or assigned to.

The test should pin down the turn-taking. It needs one module on a machine the front end keeps, with settings read from the machine's record, and two modules on machines of their own. The third is opened partway through rendering while the others are open. Each module's output in turn must match what it renders alone, with the alone render cut to the third module's length. Oversized files and an unbounded seek deserve checks too, if fixtures make that cheap.